The staff notation is redrawn with new glyph pictures: heads are wider and the accidentals are taller. Stems, dots and accidentals are still placed by the old offsets, so they no longer line up with the heads or with the pitch's line. Notes should look right again.

Today every painter guesses the stem column on its own. A single note puts an up stem at x + 4 and a down stem at x - 4. The beam group repeats that in a local variable, and the dot sits at x + 7. With the head picture now 11 wide and drawn from x - 4, an up stem has to stand on the head's right column, which is x - 4 plus the width minus one. I'll put that into one static helper, stemX, on TBasePainter. It reads the width from glyph::rect, not a constant, so the head, the beam stems and the dot all follow the picture. In drawBeamGroup I rename the local to column so it doesn't shadow the helper.

Accidentals had the pitch's line at row 8. The new pictures are 26 tall, so the line row becomes a named constant, ACCIDENTAL_LINE_ROW. Both the key signature here and the note accidentals subtract it. A test should check that stemX(x, true) lands on the head's last column and stemX(x, false) on x - 4. It should also check that key-signature accidentals are drawn at yOfPitch minus ACCIDENTAL_LINE_ROW.